When a sheet or dialog form such as the two-factor code form rejects a submission, keyboard focus is lost. The user has to go back to the field by hand before retyping. Failures should return focus to the field that needs fixing, so keyboard and screen-reader users can correct it at once.

Right now the shared submit helper clears focus from whatever widget in the form holds it before the form turns busy. After a failure, nothing puts it back. In TwoFactorCodeForm::submit, the too-short-code check only sets the banner message. On a refused code the form simply does nothing. So both kinds of failure leave the user without a focused field. I want banner-based forms to keep focus where it is while busy. To do that, the banner overload of submitWhileBusy should take the field to fix and focus it before showing the message, because screen readers cut off speech when focus moves. The toast overload keeps clearing focus as it does now. Every caller of the banner overload needs the new argument, including the email sheet, which passes its password field.

In this form, the short-code check focuses m_field first. After a failed submission I also check that self is still alive before touching anything, then select all of the refused code so the next one types over it. Tests should pin down three things. Focus stays on the pressed button while the form is busy. It lands on the field once the failure shows. And the announcement is still heard in full.